The landscape DANFe prints the additional-data block with the portrait's design: a "DADOS ADICIONAIS" heading above the boxes and memos sized for the portrait. The landscape layout should instead show its own memo sizes beside a turned "DADOS / ADICIONAIS" heading, with no room taken above the boxes. When the boxes grow with the text, the heading should stay inside them and shorten to "ADIC.".

Right now montarDadosAdicionais in the portrait form hard-codes everything. The band is Px(169) high, the heading comes from m_geoCabecalho at the top, the boxes run from y 12 with height 145, the fisco box starts at 470, and the memos sit at (8,34,458,120) and (475,34,261,120). The landscape subclass inherits all of it, so its block looks like the portrait's. I'll turn those numbers into a virtual descriptor. It holds the geometry, width, top, height, fisco x, both memo rects and the gap below a grown memo. The portrait defaults keep today's values. I'll also add a virtual heading hook. The portrait heading stays the existing header text, and montarDadosAdicionais derives its band height, captions, homologation text and user line from the descriptor.

For landscape, the geometry is m_geoGrade, top is 0, height is 106, width is pgDesign minus pgColunaTitulo, fisco starts at 690, and the memos are 683 and 262 wide with height 92 and a gap of 2. The heading takes the frame height plus a cresceu flag. When the frames grew, it moves 2 px down, loses 4 px of height and reads "DADOS\nADIC.". The part of montarDadosAdicionais that handles ExpandirDadosAdicionaisAuto still needs a look so that it calls the hook with cresceu true and uses folga. The test should cover both cases. It checks the memo widths and the 92 px height when not grown, and the frame bottom 2 px under a grown memo. It checks two turned columns at 90° left of the frame, with height and top matched to it, and that no "DADOS ADICIONAIS" text appears.